The serialized output for a firmware cache only reports logical-unit cache usage and availability. It leaves out which LU cache algorithms the controller supports and what their parameters are. Tools that consume the output need those per-algorithm details, such as line size, header overhead and size limits, to understand the cache layout.

The reflection helpers here are `fields` overloads constrained by `std::is_same_v<std::remove_const_t<S>, ...>`, and each one hands named members to a visitor `v`. The `FwCache` overload visits `lu_cache_used` and `lu_cache_available` and then moves on to `disabled_logical_drives`, so the algorithm list is never visited, even though the struct probably carries it already or is gaining it. I plan to add a `fields` overload for `FwLuCacheAlgorithm` that visits `type`, `bytes_per_line`, `fixed_header`, `data_volumes_per_cache`, `max_cache_size_bits` and `max_data_size_bits`. I will then visit `lu_cache_algorithms` in the `FwCache` overload, placed directly after the other LU cache fields.

I am following the existing overload pattern rather than writing ad hoc serialization, so that every visitor (dump, JSON, comparison) picks up the new data automatically. The visitor presumably already handles containers of reflected structs. I still need to confirm that it handles whatever container type `lu_cache_algorithms` uses, and that `type` (possibly an enum) has a formatter. A test should serialize an `FwCache` holding several algorithms and one holding an empty list, and check the key names and the values of each field.